A connection's server currently reads each framed message with two blocking socket calls, one for the 4-byte length and one for the text. For chatty clients that send many small messages, this doubles the system-call and wake-up cost per message. We want a per-connection reader that takes in whatever has arrived in one read and hands out the messages one at a time. It must give exactly the same messages, empty ones, the close marker, refusals of over-long lengths and the closed result, however the stream happens to be cut into reads. It also needs loopback tests that prove this.

Today `Framing::Receive` reads exactly one message: it receives the 4-byte little-endian length, checks it against the limit, grows a memory-manager buffer and receives the text, then writes a zero byte after it. `TcpSocket::Receive` loops until it has exactly the requested byte count. So each message costs at least two `recv` calls, and usually a thread wake-up as well. When a client pipelines requests, the kernel already holds several messages that we fetch piecemeal.

The alternative the existing code suggests is to keep `Framing::Receive` and just make the length read larger. That breaks down because any surplus bytes need somewhere to live between calls, which means state per connection. So I'm adding a `CReader` object that owns its buffer and tracks a begin and an end offset, plus a `TcpSocket::ReceiveSome` that returns whatever is waiting, at least one byte. An optional spin polls with `MSG_DONTWAIT` for a few microseconds before it blocks, so a fast peer is served without a sleep. On the send side, a two-buffer `Send` built on `sendmsg` lets header and body leave together. The one-buffer overload becomes an inline wrapper, so existing callers are unaffected.

The tricky part is terminating in place. Messages sit back to back in the buffer, so writing the zero byte after a message's text overwrites the first byte of the next length prefix. The reader has to save that byte and give it back before parsing the next message. The returned text is only valid until the next `Receive` or `Reset`, and the header documents that.

Several other cases need care. A message split over many reads has to accumulate, and a message longer than the current buffer has to grow the buffer while keeping the buffered prefix. A length above `m_uiMaxLength` must be refused as `TooLong` before anything of that size is allocated, with the announced length reported. A stream that ends mid-message must give `Closed`, as must a failure to grow the buffer. Zero-length messages give `Empty` and the all-0xFF length is the close marker, as with the one-shot path. `HasBuffered` has to be false once everything is consumed. The server loop probably needs moving to the reader, with `Reset` on a new connection, and I still need to look at where that happens.

The test builds one stream from a JSON-ish message, an empty one, a one-byte message, a 20000-byte message (well past any small initial buffer), another JSON object and a final short message, followed by the close marker. It sends that stream in chunks of the whole stream, 1 byte, 3 bytes and 5000 bytes from a sender thread, yielding between sends so reads really do see partial data. The 3-byte run also turns on a 20 µs spin to exercise the nonblocking path. For every cut the test asserts the same results in order, compares `std::string(pText)` with the expected text to prove the zero sits right after it, then checks for the close marker and for nothing left buffered.

A final section covers the limits. A reader capped at 16 receives a 19-byte message and must return `TooLong` with length 19. A separate connection sends a header announcing 10 bytes, only 3 bytes of text, then closes, and that must end as `Closed`. A log capture swallows the "Connection closed" print. `std::min` needs `<algorithm>`.